The benchmarks and tests each assemble the program's windows by hand. They build the main form, call its creation step, make the interval and auxiliary forms and attach them. The real start-up does its own wiring, and these copies can drift away from it. The harnesses should start the program through the same start-up path the application uses, so that what gets measured matches what actually runs.

This benchmark file uses the shared bench helper `Program`. That helper builds a `TForm1` with scripted dialogs, calls `FormCreate`, constructs a `TForm7` from the selected keys and attaches a `TForm3` and the `TForm7`. The start-up benchmark, the logger-end fixture and `BM_ClearTable` all hold that struct. Its `form` is a `unique_ptr`, so `FirstPaintWatch` receives `form.get()`. The shared helper is being rebuilt around `kelvor::Program` and renamed `ScriptedProgram`. It will own the real program, with `form` and `form7` as raw pointers into it. So here I only rename the type at each use and pass `program->form` straight through, without `.get()`.

One edge to watch is member order in the helper. `dialogs` has to be declared before `program`, because `keptDialogs(dialogs)` fills it during construction. I also need to check whether the bench helper should call `shutdown()` in its destructor the way the test helper does. The benchmarks should still show first paint and record counts matching `records`, and `BM_ClearTable` should still consume its single `yesNoAnswers` entry.